When a data directory already holds all its files, startup always tries to install the newer report layouts into it, even for a program that writes no data. That program should leave the directory alone. The read-only notice also names "Aldmere" outright when it should name whichever program is running.

Right now, in the AllFiles branch of prepareDataDirectory, StarterData::installReportLayouts runs every time. It is there so an older data set picks up a newer program's report layouts, and any error is thrown away. A program that never makes starter data, probably the headless counter or the graph tool, still writes layouts into the user's directory. That is a side effect it has no reason to have. The class already has a flag, m_makesStarterData. I will put the install behind it rather than adding another switch, so "makes starter data" also covers "tops up report layouts."

The read-only check stays as it is, and the message keeps its wording. The only difference is that the program name comes from m_programName through a second arg, not the hard-coded "Aldmere." That needs a look at whether every caller sets m_programName. Tests should check two things. First, a non-writing program leaves the AllFiles directory untouched. Second, the read-only info text carries the running program's name.